The accessibility bridge that exposes our custom controls and their items to assistive tech is hard to read and review. Almost every method stores the host's description in a variable named just `d`, which says nothing about what it holds and looks like a pimpl pointer. In the list helper that announces new rows, a lambda variable reuses the name `list` and shadows the enclosing parameter. One condition in the key-binding lookup runs past our line-length limit. Please clean these up so the code reads clearly and passes style checks, with no change in behaviour.

In this accessibility file, nearly every method on `ItemAccessible` and `UserControlAccessible` starts by calling `describeHost(host_.data())` and keeping the result, an optional-like value, in a local named `d`. The method then checks it and reads fields such as `press`, `items`, `role`, `name`, `state` and `keyBinding`. The logic is fine. The name is the problem. In Qt code, `d` usually means a d-pointer to private data, so anyone scanning `d->press(index_)` or `d->items.size()` could read it as the accessible's own private state. It is really a snapshot of what the host reports about itself at that moment.

I am renaming it to `described`. The name matches the function that produces it and reads naturally in the guards: `if (!described || !described->press)`. I considered `desc`, but it could also be read as "description text" or "descending". `info` would be too vague. I am not restructuring anything. Each method still calls `describeHost` on its own, and no shared accessor caches the result. A cache would change when the host gets queried, and callers may depend on getting fresh state every time. That is a behaviour question and does not belong in a naming cleanup.

`keyBindingsForAction` gets a small layout change. Its guard combines three conditions and returns to `QAccessibleWidget::keyBindingsForAction(actionName)`. That line is already too long, and the longer variable name only lengthens it, so I am putting the early return on its own line. The conditions stay exactly as they are: fall back to the base class when there is no description, when the action is not `pressAction()`, or when `keyBinding` is empty. Otherwise return the single binding. In `state()`, the `if (const auto described = ...)` form keeps its scope, so `s` is still only overridden when a description exists.

The edge cases are the ones the code already handles, and they must not move. `ItemAccessible::item()` still returns `std::nullopt` when `index_` is at or past the item count. `UserControlAccessible::doAction` still calls `press(-1)` only when `state.enabled` is set. The set-focus action on an item still presses the item and then focuses the host only when `host_` is still alive. Because every use of the old name is replaced, I need to be sure no `d` is left behind that now refers to something else, such as a member or a global. The compiler will probably catch a missed one, but a shadowing case would compile without error, so I will search the file by hand.

The same kind of problem shows up in `announceRowAdded` in another file. The lambda passed to `QTimer::singleShot` declares `QAccessibleInterface* list`, which shadows the function's `list` parameter. The lambda captures `view` and `row`, not `list`, so it works today. Still, anyone reading it has to notice that the inner `list` is a different thing. I am renaming it to `listInterface`. That keeps the `QAccessibleInterface`/`tableInterface()` chain clear and removes the shadowing warning. Other shadowed or single-letter names probably exist elsewhere in the accessibility code and deserve a look, but I am keeping this change small.

No new behaviour needs a test. The existing accessibility tests should pass unchanged. Those tests should cover the role and name a control reports, its item count, the action names with and without a press callback, pressing a disabled control doing nothing, the custom key binding versus the base-class fallback, and an `ObjectCreated` event firing for a newly added row. If any of those are missing, they would help lock in that this cleanup changes no behaviour.